The installer's transaction code and the extraction code each keep their own private copy of the same helper, the one that turns an archive entry name with "/" between names into a path under a root. The run-record reader also spells the staging and aside folder stems as string literals, separate from the transaction's constants, so the two could drift apart and a valid record would then be treated as foreign. A commit and a recovery also read the installed list in more than one place. I want one shared definition of each, with no change in behaviour.

Today the transaction file has an anonymous-namespace `Under(root, entry)`, which appends the entry to the root and swaps every "/" after the root for `kPathSeparator`. The extraction file has `Native(root, name)`, which does exactly the same. The staging and aside stems are `kStagingStem` and `kAsideStem` in the transaction's anonymous namespace. `ReadRunRecord`, however, checks `IsRunFolderName` against the literals "ZyvInstall.staging" and "ZyvInstall.old". Nothing ties these together. If someone renames a stem in one place only, every record the transaction writes would fail the soundness check and drop to `Phase::kLegacy`, and recovery would then move or delete nothing.

The fix is to give each fact one home. The path helper becomes a public function in the extraction code, next to `EntryNameIsSafe`, and both files call it. I put it there rather than in the transaction file because extraction sits lower: the transaction already depends on it, and not the other way round. The two stems move into the shared header as `inline constexpr`, so the record reader and the transaction name the same arrays. The header comment should also record that a run folder is the stem, or the stem plus one digit.

The transaction file also repeats `root.substr(0, root.size() - 1)` to get a root's folder without its trailing separator. It appears in `Mover::To`, in `Transaction`'s constructor, in `Abandon`, and in the cleanup of both work folders. I am adding a small helper for the substring and another that deletes the aside and staging trees together. `Finish`, the rollback branch of `Complete`, and the `kStaging` recovery case all call that second helper. The order becomes aside first, then staging, everywhere. The rollback branch and the `kStaging` case used to remove staging first, but the two trees are siblings, so the order should not matter.

`Complete` currently reads the installed list itself. `Commit` has already read it a few lines earlier to build the `replaced` paths, so it gets read twice. I will pass the list into `Complete` instead. Between `Commit`'s read and the call, only the loops that build `replaced` and `AskHoldersToClose` run, and I still need to check that none of them writes the list. In recovery, the `kCommitted` case read the list inside its own braces and the `kCommitting` case read it inside `Complete`. I am hoisting one read just after the roots are built and before the switch. That means it now also runs for `kLegacy`, `kStaging` and `kSettled`, where the list goes unused. That costs one small file read on a rare path, and `Complete` and `Finish` still see the list as it was when recovery began.

I will keep a close eye on the helper's edge cases. Only characters after `root.size()` are rewritten, so a root that itself contains "/" keeps it. An empty entry gives back the root unchanged, and `Walk` relies on that when it calls it with an empty prefix. The replace uses `root.size()` as its start offset, so that must not change. The substring helper assumes a non-empty root that ends in a separator, and `RootsOf` always builds roots that way.

A test should check that the shared helper maps "a/b/c" under a root to the native form, and leaves the root's own characters alone. It should also check that a record written by a commit with the shared stems is read back as sound and keeps its phase. Recovery from `kStaging`, `kCommitting` and `kCommitted` should leave the same tree and installed list as before. A commit that replaces files should still pass the right paths to `AskHoldersToClose`, and should still roll back cleanly when a move fails.